When I sort the problem list, for example by sheet number, and then print it or save it as CSV, the output comes out in the original check order rather than in the order on screen. Printed and saved output should follow the list as sorted.

Today printProblems and saveProblems both read window.problems(), which returns m_problems in the order the check produced them. The QTreeWidget can be sorted by the user, and sorting reorders its top-level items but leaves m_problems untouched. That is why the report and the CSV disagree with the screen. Each item already carries its index into m_problems under indexRole, which choose() probably relies on as well. So I can walk the top-level items in display order and look up the ReturnProblem behind each one. I'm doing that in a new const method on ProblemListWindow rather than sorting a copy of m_problems myself, which would only repeat the widget's column comparisons and could drift from them. I'll leave problems() as it is, because other callers may want the check order.

Both the print and the save paths need to switch to the new method. I'm also aligning the summary label to the top left. The test should set a descending sort indicator on the Sheet column and then check that the CSV lists sheet 8 before sheet 7.